When the settings file cannot be read, the message at exit ends with just the file path followed by "cannot be read". That gives no reason why, so the user cannot find the fault in the file. The message should name the settings file, give the path, and say where the file went wrong, such as the line number.

Today the exit message for an unreadable settings file lists every part that was not stored, then a colon, then the raw path from SettingsPath() and " cannot be read". The reader never learns what is wrong with the file. The test UnreadableSettingsFileIsSaidAtStartAndAtExit uses kBrokenSettings, and it checks a prefix with startsWith. I want the reason to say "the settings file cannot be read" and then a parenthesis that starts with the path and a line position, in the form path:3:. After that should come the parser's own detail. Position 3 probably matches where kBrokenSettings first breaks. I need to check that against the fixture.

The code that builds this message has to change as well. It needs to take the position and error text from the settings parser, not just report failure. The message must stay on one line, and the existing contains('\n') check guards that. The test also needs to keep checking that the broken file is left untouched on disk. The start-of-run message probably uses the same wording, so it should be updated to match.